When the app is killed outright rather than quit, the git hooks its scans started, such as a long-running fsmonitor hook, keep running as orphans. Killing the app should also end those hook processes, and a test should guarantee that this holds.

The existing tests in this suite launch the app against a hook directory and check that hooks end on an orderly exit, as with secondEnded. That path depends on the app itself ending its children's process groups. A hard kill gives the app no chance to run that code, so a hook's sleep, which is the app's grandchild, runs on. Cleanup the app performs on its own exit cannot cover this case. It has to come from a guard that outlives the app. The test's comment will state that intent.

The test first deletes any files matching RecordPatterns, so a hook file left by an earlier case is not picked up. It then launches the app and waits, within StartTimeoutMs, for a hook.* file to appear. The file can exist before its pid is written, so the test retries until ProcessProbe::readPidFile returns a positive pid. Then it stops the app and asserts QProcess::CrashExit. That assertion proves the app was really killed and did not exit cleanly, which would make the test pass trivially. Finally it requires ProcessProbe::hasEnded(hook, 10.0) for the hook. I still need to confirm that stop() delivers an uncatchable kill.